The item entry dialog is still a class with an unclear legacy name, Tstokayarinti. Its headers and the headers around it are included by bare file name, as if every source sat in one flat directory. The sources are being grouped into directories such as catalogue, common, remote, appcore, widgets and orders. The dialog should get a name that says what it is, and every include should name its directory. This keeps the code readable, lets the build find headers once they move, and keeps the dialog's unit test compiling and passing as before.

The dialog test includes "currencyedit.h", "messagedialog.h", "quantitybox.h" and "tstokayarinti.h" by bare name. Each test function builds a Tstokayarinti on the stack and drives it through setKoliadet, quantity, kdvdahiltutar, birimfiyat and so on. The test class is already called tst_ItemEntryDialog, so the type under test does not match its own test. Bare includes only work while every header shares one directory or the include path lists every folder. Once headers move into catalogue/, common/ and the rest, these lines break.

I mean to rename the class to ItemEntryDialog and have its header live at catalogue/itementrydialog.h. I'll also prefix each project include with its directory: catalogue/ for currencyedit and quantitybox, common/ for messagedialog. The other way would be to keep bare names and add every new folder to the include path. That hides which module a header belongs to and invites name clashes, so directory-qualified includes are better. I'm deliberately keeping the member names, such as setKoliadet, koliadet, kdvlifiyat, kdvdahiltutar and birimfiyat, so the rename stays mechanical and the test assertions stay the same.

The rename reaches well past this test. ItemEntry forward-declares the class, takes it by reference in LoadItemPicture, and emits it in the dialogAboutToShow signal as Mervak::ItemEntryDialog*. That last one matters because the namespace-qualified type in a signal has to match exactly, or connections break. The stock list test's openEntry, m_dialogAction and its connect lambda all need the new type. The same reorganisation also renames TServerMethods1Client to ServerMethodsClient and TSonuc to TabCaption in those files, and moves baglantiu.h-era headers under remote/. Any other user of the old name or old include paths probably needs a look before the build is clean.

Behaviour should not change at all. The existing test cases are the check: settled quantity on leaving or confirming, box-quantity start and step, the upper limit, refusing an empty quantity, the total following the quantity, and Enter in the price box doing nothing. They should pass unchanged against ItemEntryDialog. A successful build of the stock list test also confirms that the signal's new type connects.